The desktop look-ahead starts a burst of short xdg-mime processes a fixed while after the window's first paint, even while the user is typing or clicking. That can slow down whatever the user just started, such as a first Save right after launch. It should instead wait until the user has left the program alone.

Today DesktopLookAhead waits for the window's first Paint, or for kReleaseWithoutPaintMs via a bare QTimer::singleShot if no paint comes. Then it starts m_settle and asks about each followed program once when that fires. Nothing watches the user, so the asks land in the middle of input. I want an application-wide event filter. Key presses and releases, mouse button presses, releases and double clicks, and wheel events should restart m_settle, but only while it is active, so that input before the release does not start it early. The filter must always return false so the input still goes through. The paint check now also needs !m_released, because the filter sees every event.

The no-paint fallback becomes a member timer that release() stops. That way no stale single-shot fires later while the user is working. The header comment has to say that settleMs now counts from the user's last input. A test should have the user type continuously for twice the settle interval, check that nothing is asked during that time, and then check that the ask comes roughly one settle interval after the typing stops.